Importing Firefox bookmarks while Firefox is running misses recent changes. Bookmarks added or edited since Firefox last wrote its database back never show up, because those changes still sit in the write-ahead log. The reader also has two other gaps. It loads a whole profile's bookmarks with full-length titles and addresses, however large they are. It cannot be stopped part-way. It ignores the cap on how many bookmarks an import may keep. I want the reader to see the latest state and to keep memory within bounds on huge profiles. It should honour the import's bookmark limit and stop promptly when cancelled. The profile itself must stay untouched.

Today `FirefoxBookmarks::read` opens the places database as an immutable, read-only URI. That lets a running Firefox keep its exclusive lock without getting in our way. The cost is that SQLite never looks at the journal, so anything Firefox has only written to the write-ahead log is invisible. `PlacesTree::load` then pulls every row of `moz_bookmarks` joined to `moz_places` into a `QHash` of `QVector<Row>`, each row holding title, guid and URL as `QString`s at whatever length the database stores. There is no way to cancel it, and `node` builds every leaf and folder with nothing counting them against a limit.

For the log, I need two paths. When `PlacesSnapshot::hasLoggedChanges(path)` says there is nothing pending, the immutable read stays as it is: it takes no lock and Firefox never waits on us. When there are logged changes, the only reader that would see them in place is one that shares Firefox's locks, and I don't want that. Instead a `PlacesSnapshot` makes a private copy, and I open that copy as a normal URI database, without immutable, so SQLite replays the log itself. To avoid repeating the open-read-close sequence, I pull it out into a `readTree(uri, options, budget, error)` helper. The driver check stays at the top of `read`. If the copy fails, the error says so and nothing is returned. `make` also gets `budget.cancelled`, so a long copy can be stopped.

The bound uses the same `BookmarkBudget` that the JSON reader now takes. Each leaf goes through `budget.admit`. A folder first met after `budget.spent()` is still walked, so that what it holds gets counted, but it returns an empty `BookmarkNode` instead of itself. This keeps the first bookmarks in browser order and gives an honest left-out count. The alternative, stopping the query early, would lose that count. The load loop and the child loop in `node` both check `isCancelled`, and a cancelled load reports "cancelled". `read` now needs the budget as a parameter, so its callers have to change with it.

For memory, I bound titles and URLs inside the SQL with `substr`. Titles are cut to `BookmarkNode::MAX_TEXT_LENGTH`. URLs are cut to one character more, so a URL that is too long can still be recognised later instead of being silently shortened into a different address. The guid is needed only to recognise root, tags and the built-in folders, so the query selects it only for folders. Texts stay as UTF-8 `QByteArray`s until they become nodes; a million rows in UTF-16 would take twice the memory. Instead of one `QVector` per parent, I keep a single `std::vector<Row>` plus a hash from parent id to a first-row-and-count pair. This depends on the `ORDER BY b.parent` grouping each parent's children together, which the query already guarantees.

A few smaller points. The guid comparisons become byte comparisons. `place:` URLs are still matched case-insensitively, now on the first six bytes lowercased, and they now produce an empty node instead of an `Other` with text. The `seen` set still guards against repeated or looping rows, and a missing parent still yields an empty range.

Tests should cover several things: a database with a pending write-ahead log is read with its latest bookmarks, the copy is gone afterwards, and the profile's files and digest are unchanged. A low bound should keep the first bookmarks in order and report how many were left out. Over-long titles and URLs should come out bounded. The existing test for reading while Firefox runs without writing must still pass.